Today a joiner only compares its tag files with the host's when it is connected to the lobby and the checksum check is requested, and patches are never compared. Outside the lobby, or when the host and joiner differ only in patches (a mod that makes swordsmen faster, say), the join goes through and the two machines play different games. Every kind of game should refuse data that differs in tag files, patches or both, and say which. Older hosts that do not announce their data must still be joinable, but a lobby-listed game must always name its tag files.

Right now is_net_game_valid rejects a description only when check_checksum is set, lobby_connected() is true, and public_tags_checksum differs from tag_files_get_foundation_checksum(). Every other case falls through to the plugin decode, and private_tags_checksum is never looked at. The existing test pins exactly that: a different checksum is accepted when check is false or the lobby is not connected. That is the cause of the problem. The lobby was the only gate, so a direct LAN join or a patch-only difference goes unnoticed. The host side also has to fill both checksums into the description it synchronizes, from the foundation and patch checksums, so joiners have something to compare against.

I keep the lobby branch because a listed game is stricter: a zero tag-file checksum there is not "unknown", so it must fail. After that branch I add a general check that runs for every game, whether or not the lobby is connected and whether or not check_checksum is set. Here a value of 0 means the host is older and did not say, so it is skipped. Both branches share one helper that compares the two checksums and writes a reason naming the tag files, the patches or both. That way the join-failed dialog and the command-line error say which data differs. I prefer this to widening the lobby condition, because that condition cannot express "0 is unknown" or report patches.

The test becomes a table of connected, check, tag-file state, patch state (same, other or zero), expected validity and a reason fragment. It covers these cases: a lobby game with matching files and no patch checksum passes. A lobby game with zero files fails. A different checksum fails even when check is off. Patch-only, file-only and combined differences fail with the matching reason text. All-zero and all-same pass outside the lobby.